The plotting widget class is still called `MplCanvas`, and its header is `mpl_canvas.h`. The name points to matplotlib, which the code no longer uses: it is a QCustomPlot subclass. The processing headers also sit under `burst_processor/`, although the noise, spectrogram and FITS I/O code is general spectrogram code. These misleading names confuse anyone who reads the main window, the CLI renderer, the analysis dialogs or the benchmarks. Rename the canvas and the include directory to names that describe what they are. The drawing behaviour and the benchmark output must stay exactly as they are now.

The canvas type inherits from QCustomPlot. Its constructor takes a parent, a width and height in inches, and a dpi, and it keeps `fig`, `ax` and `dpi_` members plus `clear_figure()`. The class name and header name, `MplCanvas` and `mpl_canvas.h`, still read as matplotlib. The fields and `clear_figure()` mirror matplotlib too, but callers use them across the code, so I leave them alone. This is a naming change only. I rename the class to `FigureCanvas` and the header to `figure_canvas.h`, because it draws a figure. I move the `burst_processor/` include prefix to `spectrogram/`, since that directory holds `noise.h`, `spectrogram.h` and `fits_io.h`.

A type alias that keeps `MplCanvas` working would be gentler, but the old name would then live on and spread. Every user is in this tree, so a clean rename is better. Constructor arguments stay exactly as they are, `(nullptr, 10, 6, 100)` in the benchmarks and the CLI renderer and `(this, 10, 6, 100)` in the main window, so sizes and dpi do not change.

Every file that includes either header or names the type has to change. That covers `spectrum_figure.h` and its implementation (the `draw_spectrum`, `apply_text_appearance` and `draw_main_figure` signatures and the header comment), the main window header and source, the CLI render path, both analysis dialog headers, the canvas source itself, the tests that include `fits_io.h`, and this benchmark file. In the benchmark, `paint`, `draw` and each benchmark's local canvas take the new type. The `FigureCanvas(nullptr, 10, 6, 100)` construction and `resize(1000, 600)` stay the same, so timings remain comparable. The build files, meaning the source list and the include path for the moved directory, probably need the same rename, and I still need to check them. A final grep for `MplCanvas`, `mpl_canvas` and `burst_processor` should come back empty, comments included.

No new logic needs a test. A full build of the app, the CLI, the tests and the benchmarks confirms every reference resolves. The existing FITS I/O tests and any CLI render comparison should pass unchanged, which shows that drawing output is not affected.